The header-totals part of the product entry form (`TFEntProd`) has two file-local helpers with very generic names. One builds the discount checkboxes, and one turns a checkbox into "S"/"N". Their names clash easily with same-named helpers elsewhere in the form's sources, which breaks builds that combine translation units. They also don't follow the `…Cabecalho` naming that the neighbouring helpers already use. I want these helpers named unambiguously and consistently, so that the build no longer depends on how files are grouped. The form's behaviour, field names and stored values must stay exactly as they are.

Right now the header totals code uses a few helpers in an anonymous namespace. `CampoTotalCabecalho` creates a line edit in the form layout, and `ValorTotalCabecalho` reads a value from one. Next to them sit `CaixaDesconto` and `Marca`. `CaixaDesconto` builds a `QCheckBox` with a caption, sets its object name from a Latin-1 C string and adds it to the form. `Marca` returns "S" when the box is checked and "N" otherwise. `PCriaTotaisCabecalho` uses `CaixaDesconto` for `DescAbateICMS`. `PCriaStCabecalho` uses it for the two "Desc. Faz Parte Base ICMS ST" boxes. `PTotaisNoCabecalho` uses `Marca` to fill `DescontoAbateIcms`, `DescBaseIcmsSt` and `DescBaseIcmsStForaNf` in `TCabecalhoEntProd`.

The problem is the names themselves. An anonymous namespace only protects a name inside its own translation unit. `TFEntProd` is probably split across several source files, and those files probably have their own checkbox and "S"/"N" helpers with the same short names. When several sources are compiled as one unit, for example in a unity build, the anonymous namespaces merge. Two `Marca` definitions with the same signature then become a redefinition error. I still need to check the sibling files to confirm which of them actually defines a `Marca` or `CaixaDesconto`. Either way, the generic names are the weak point.

I'm choosing to rename rather than share one helper or wrap each file in its own named namespace. The file already has a clear convention: its other helpers end in `Cabecalho` (`CampoTotalCabecalho`, `ValorTotalCabecalho`). Following that convention with `CaixaDescontoCabecalho` and `MarcaTotalCabecalho` is the smallest change that removes the collision. It also keeps the helpers private to this file. Merging them with look-alikes elsewhere would assume those look-alikes behave identically, for instance that they use the same "S"/"N" letters and the same layout handling, and I haven't verified that. A per-file named namespace would also work, but it is heavier and breaks with the local style.

Behaviour must not change. The bodies stay the same: the same `QCheckBox` construction, the same `setObjectName(QString::fromLatin1(nome))`, and the same "S"/"N" mapping. The object names "DescAbateICMS", "DescParteBaseICMSST" and "DescParteBaseICMSSTForaNF" and all caption texts stay the same. That matters because code may look up widgets by object name. One cosmetic point: the `DescParteBaseICMSSTForaNF` call continues onto a second line that was aligned under the old, shorter name. After the rename that alignment drifts. It is harmless, but a formatter run would tidy it.

I also need to search the rest of this file for any remaining call to `Marca` or `CaixaDesconto`. Any leftover either fails to compile or, in a combined build, silently binds to another file's helper. Sibling sources that define the same generic names should probably get suffixed names too, so the collision is removed from both sides.

For testing, the main check is a build that groups this file with the other `TFEntProd` sources, which should now compile cleanly. Functionally, a test should pin down two things. Each of the three checkboxes, checked or unchecked, must map to "S" or "N" in the matching `TCabecalhoEntProd` field. And each widget must still be findable by its original object name, with the same caption text.